The import benchmark times in-process import and processing against a sqlite3 `.import` of the same CSV, but nothing times our own command-line tool importing the same export as a separate process. The sqlite3 reference covers the full cost of starting the program, opening the database, importing, reporting and exiting. Our in-process figures skip the start-up and exit parts, so the two are not measured the same way. Add a row that measures the full tool run on an empty series against the same reference. It should check that the stored rows are correct and hold that run to no more than 1.5 times the reference.

Right now each benchmark run copies the pristine database once per measurement. It times importOnce and processOnce in process, and it times a sqlite3 run that imports the CSV under PRAGMA synchronous=FULL inside one transaction. It also times sqlite3 start and open on their own, as an informational row. The rows compare each median against the reference median. The reference is a separate process, so we are comparing a whole process with a function call. That is not a fair comparison of what a user actually runs.

Before the existing run loop I will build the tarvel-cli path from Bench::programBinDir(). After the sqlite3 measurements, I will make a fresh copy of pristine as cli.db. Then I will time Bench::runProgram on the tool with "--db cliDb import --series usd --source consultant exportFile". Using a fresh copy each time keeps the series empty, which matches the row title and the other measurements. Reusing one database would turn later runs into re-imports.

Every run must also verify storedDigest(cliDb) == expected, the same way the sqlite3 reference is checked. That way a fast run that stores wrong rows cannot pass as a good timing. The new row is not built from the shared rows table. It uses the median of cliImport, ratio(whole, ref), the target text "<= 1.5x reference" and the condition whole <= 1.5 * ref. I am treating the 1.5x bound as a deliberate allowance for process overhead, not the tighter target the in-process rows use.

I still need to confirm that runProgram returns elapsed time and fails clearly if the binary is missing. I also need to confirm that the tool is built next to the benchmark. The arguments assume the CLI spells "usd" and "consultant" this way, which I should check against its parser.